Several datasets write and test a field slot's presence byte with bare 0/1 literals, while the slot-reading helper also knows a third "real" state. Because each dataset carries its own copy of the encoding, they can drift apart. Nulling a field clears the stale payload bytes in some datasets and not in others. I want every dataset to mark, fill and test slots the same way, with the byte values defined in one place. A null value should leave a cleared payload, and an unrecognised presence byte should read as null.

In this dataset the byte just before each field's data is handled by hand. LoadRecord sets it to 0 for every positive offset, then to 1 once a value is loaded, or to 1/0 for a blob depending on whether the stream has bytes. SaveRecord treats any nonzero byte as present. SetFieldData writes 1 and memcpys for a value; in the non-calculated branch it writes 0 for a null but leaves the old payload bytes in place. The memory dataset, the BDE dataset and the blob stream's Commit each do the same thing with literals. Meanwhile ReadSlot distinguishes null, native and SlotReal states, so the rules for what the byte means are split across files.

I will give the shared slot file the only definitions of the byte values and add a writer that sets the presence byte and either copies the payload or zeroes it, plus a marker that flips only the presence byte. ReadSlot becomes a switch: native copies, real answers true only when no buffer is asked for, and anything else counts as null. I could keep literals and just add constants, but the datasets would still spell out the byte layout themselves. Routing everything through the helpers means SaveRecord uses ReadSlot with a null buffer, so a real-marked slot still counts as present, as it did under the nonzero test. The writer skips payload work when Size is not positive. The calculated branch here still does nothing for a null, because its area is cleared before the calculation.

The memory dataset, the BDE dataset and Commit need the same switch. Tests should check that a nulled non-calculated field reads as absent and that its payload comes back zeroed. An empty blob should load as null. SaveRecord should write Null for an unmarked slot. A real-marked slot should report present without copying, and an unknown byte should read as null.